The benchmark/driver program can populate a database and write the form-data file for the B or C family, but it cannot measure E File's judgement step. That step is what the first E File window runs over the same recipients before anything is filed. We want two things. First, a way to time that judgement alone, without keeping any result. Second, a way to write the form-data file after the judgement has run and been confirmed, the way Create E-File Now behaves when nothing has changed since. This lets us compare the cost of judging with the cost of writing, and check that a judged write still works.

Today `main` accepts the "populate", "write" and "plain" modes. Each takes a family letter, a count and a database path. `WriteFormData` opens the database, sets `currentCompanyPK` to `kEmployerKey`, selects recipient keys 0 through count−1, and writes through a `FileSink`. Nothing in this program calls E File's judgement. So the time the first window spends judging can't be measured, and the path where a run files the judged file is never exercised.

I'll add a "judge" mode. It does the same open and selection, then calls `lw::air::JudgeEFileC` or `JudgeEFileB` depending on the family, and times the call with the existing `SteadyClock` and `Seconds` helpers. It prints the time in the same "%.3f" form as the other timings, so the parent process can probably read it the same way. Afterwards it calls `ForgetJudgement` so no judgement is kept, which matches "storing nothing". If the judgement came back cancelled, it returns 1.

For the filed path, I'll give `WriteFormData` a defaulted `judged` flag instead of duplicating the writer. When the flag is set, the judgement runs after selection and `ConfirmJudgementForRun` is called before the sink is built. That mirrors Create E-File Now when nothing changed since judging: the existing write then files what the judgement produced. Because the flag defaults to false, existing callers behave exactly as before. The new header `app/output/efile_judgement.h` supplies these calls. I still need to check that those functions exist under `lw::air` with these names, and that `Judgement` has a `cancelled` member.

There are edge cases in the argument handling. The shared `argc < 5` guard is enough for "judge", which uses only argv[2] to argv[4]. "judged-write" reads argv[5], so it needs at least six arguments, and the existing "write" mode's guard should be matched for it. Any family letter other than 'C' falls through to the B judgement, the same way the existing family checks treat it. A test should check four things. "judge" prints one timing line and exits 0 on a populated database. It exits 1 when the database won't open. "judged-write" produces a form-data file identical to what plain "write" produces for the same input. And running "judge" leaves no stored judgement behind for a later run.